When a program uses the callback interface (rl_callback_handler_install plus rl_callback_read_char) and its input is not a terminal, or TERM is "dumb" or unset, the editor still tries to draw a prompt and edit the line. Piped input and dumb terminals should behave as readline() does in those cases: each read takes one whole plain line, with no drawing.

Right now begin_line always syncs history, flushes output and calls kv_step_begin with handler_prompt. rl_callback_read_char then feeds bytes to the stepping editor, and that drawing path runs whatever the input is. Over a pipe or on a dumb terminal this gives the wrong behaviour. The blocking readline() presumably already reads plainly there, so I want the callback path to match it rather than grow its own plain reader.

In begin_line I will decide once per line: plain_input becomes true when isatty(input_fd(ed)) fails or kvr_plain_terminal() reports a dumb or unset TERM. In that case I return success before doing any history sync or step begin. In rl_callback_read_char, plain mode calls the handler with readline(handler_prompt). That returns one line, or null at end of input, which the handler takes as EOF. I copy handler into a local first, because the handler may remove or reinstall itself during the call. I also need to check that readline does not itself recurse into the callback state.

Tests should pin down two things. Feeding a pipe with two lines gives two handler calls with the right text, then a null. TERM=dumb on a pty takes the plain path.